Sound-file names in a saved patch are stored only relative to the listed sound directories or the program's folder. A patch folder copied elsewhere with its sound files therefore loses track of them. Files that sit beside the document should be stored relative to the document's folder. An untitled or closed document must have no such folder.

Today the PLDocument constructor only claims the single instance with compare_exchange_strong, and the destructor only releases it. Nothing about a document folder is touched, because the sound-file path module has no notion of one yet. That module now gains a document folder that is tried first when names are made relative or resolved. Reading and writing a file set that folder in the document-text code. This file has to cover the other moments in the document's life: when it is created, when it ends, and when the user picks New. In all three there is no file, so the folder must be empty. A stale folder left over from a previous patch would otherwise make new names relative to the wrong place.

I clear the folder only when the compare-exchange succeeds. A second PLDocument, for example a headless one used for text work, must not wipe the folder of the live document. For New I override OnNew and clear it there. I still need to check that the base class calls OnNew after its clear. A test should pin down that the folder is empty after construction, after New following a Read, and after destruction. It should also check that a non-instance document leaves the folder unchanged.